This test file carries its own private code for reading a recording from the test recordings directory: it opens the WAV, takes up to the first few seconds, and gives back a stereo buffer with its sample rate. Other test files need to load the same recordings the same way. Copying that loader into each of them would let them drift apart. Every test should get its recordings from one shared place, with behaviour unchanged. Several overlong lines in this file should also be wrapped to match the project's formatting.

Right now the anonymous namespace in this test file defines a `Recording` struct holding a `juce::AudioBuffer<float>` and a `sampleRate`, plus a `load (const char* name)` function. `load` builds a path from `QUELLON_RECORDINGS_DIR` and the name, and opens it with `juce::WavAudioFormat`. If the reader is null it returns an empty `Recording`. Otherwise it clamps the length to `longestSeconds` times the file's sample rate, allocates a two-channel buffer, and reads with both channel flags set, so a mono file lands on both sides. That is the only reason this file includes `juce_audio_formats`.

The loading has nothing to do with what this file tests. Other tests will want the same recordings read the same way: same clamping, same mono-to-stereo handling, same empty result on failure. So I'm moving the struct and the loader into the test support directory, next to `support/ProcessorDriver.h`, as `support/Recording.h`. The loading becomes a static `Recording::load` that takes the name and a maximum duration in seconds. That duration is the only thing that varies per test; here it is `longestSeconds`, 6.0.

I could have made the shared function take only the name and keep the 6-second cap inside it. But the cap is a per-test choice, because each suite trades run time against how much material it needs, so it belongs at the call site. I'm keeping a one-line local `load (const char*)` that forwards `longestSeconds`. That leaves every existing call in this file untouched and avoids editing each test body.

The behaviour has to stay exactly the same. A missing or unreadable file must still produce a `Recording` with an empty buffer and zero sample rate, because callers probably check for that to skip or fail cleanly. Files shorter than the cap must still be read whole, since the length is the smaller of the file length and the cap. The shared version should also still take the directory from `QUELLON_RECORDINGS_DIR`. The build has to provide that macro and link `juce_audio_formats` for the support source. I still need to check whether the test target defines the macro for every source file or only for this one. Once the loader moves out, this file no longer needs the `juce_audio_formats` include. I'll leave `<algorithm>` and `<cmath>`, since `narrowPeaksAbove1kHz` and the other tests still use them.

While I'm in the file, I'll wrap a few lines that exceed the formatter's column limit. These are the `isLocalMaximum` expression in `narrowPeaksAbove1kHz`, the `PresetLevelTest` instantiation's `Combine`, the reconstruction-error `jmax` line, and the `ListenReconstructionTest` instantiation. These changes only move whitespace; the expressions and arguments are unchanged.

For verification, the existing suites are the real check. The recording-driven tests should give the same numbers as before, because the same samples reach the processor. It would be worth adding a small test for the shared loader itself. It should check that a known recording comes back stereo, that its length is capped at the requested seconds times the sample rate, that a mono source gives two identical channels, and that a nonexistent name gives an empty buffer.